The on-screen matrix stops at 500 sequences, and anything larger goes only to files. That hides the analysis exactly when it matters most. Full colour mode also offers only the rainbow, whose steps readers with common forms of colour blindness cannot put in order. Let the window show far larger matrices, drawing only what is visible. Add a viridis choice for full colour mode ("--palette rainbow" or "--palette viridis"), with the rainbow staying the default. Hovering over the matrix should also report which cell is under the pointer.

Today kMaxScreenSequences is 500, and FitsOnScreen compares seqCount against it. Any larger analysis skips the screen entirely. The cap was there because the whole canvas was drawn at once. The drawing code is now moving to a MatrixDrawing that lays out once and can draw one region at a time as the view shows it. So the limit should come from the view itself, not from drawing cost. Cells are at least two pixels and widget extents are capped at 16,777,215 pixels. That gives roughly eight million sequences, so I set the constant to 8'000'000 and reword the FitsOnScreen comment to stop citing 501. I still need to check memory for the colours_ vector: it holds n(n+1)/2 bytes, which is huge at that n. The row*(row+1)/2 index is computed in size_t, which helps.

For the palette, I add a PaletteKind enum next to ColourModeKind, with rainbow at 0 as the default. RunState gets a paletteKind field defaulting to kRainbowPalette. Validation rejects unknown values, and ApplyColourOptions copies the kind in. I keep it separate from ColourMode because it only picks the 64 steps of full colour and means nothing in three-colour mode. Whatever builds Palette has to honour it, and I still need to look at that.

The pointer read-out needs the geometry of the cells as last drawn. So RunState carries a CellGrid: the first column's left edge in twips (rows start at 0), the cell width and height, and the count, all zero until drawing happens. MatrixDrawing::Cells returns it. Tests should pin the palette parsing, including rejecting "Viridis" and the empty string. They should also check the validation message, and that no cell hit is reported before anything has been drawn.